The transposition table treats a stored king-capture score of 30000 like an ordinary mate score and adjusts it by ply distance. A probe deeper in the tree then returns something like 29998. The parent reads that as a legal move that gets mated, so stalemates are scored as mates. A king-capture entry should read back as exactly 30000 at any ply.

The table shifts mate scores by ply when it stores and probes them, so that the distance to mate travels with the node. A score of 30000 means the side to move can capture the king, which means the previous move was illegal. That is a fact about the position itself and does not depend on distance. It has to come back unchanged. The cause is probably that the mate-adjustment check in store and probe matches 30000 along with real mate scores. I will exclude that exact value, and probably its negation too, from the ply adjustment in both directions. I will not special-case the parent search, because the table should simply return what the position is worth. Real mate scores near 30000 must still shift as before, and the existing mate test should keep covering that.

The test stores 30000 at ply 3 with depth 3. It then probes at plies 0, 3, 5 and 40, using a window whose upper value is ply + 20, and expects each probe to hit and return 30000. Plies both below and above the stored ply show that the score is not shifted in either direction.